The account reconciliation list is slow to open and to refresh when an account has many transactions, because every cell of every row is built up front. It should stay responsive for large accounts and look and behave exactly as it does today.

Today `m_table` is a `QTableWidget` with seven columns and header labels set on it. Filling it means creating and formatting an item for every cell of every `ReconcileRow` ahead of time, and probably again on each tag toggle or refresh. That per-item work is what grows with the account. The data already lives in `m_rows` and `m_tags`. So I will swap the widget for a `QTableView` over a small `QAbstractTableModel` that reads those vectors by reference and formats dates and money only when a cell is drawn. I am not tuning the fill loop, because the item-per-cell cost would stay. The header now declares the view and forward-declares the model class, and `table()` returns `QTableView*`. Any caller that used `QTableWidget` API, such as the other file that includes it, needs adjusting.

Because the model holds references, the vectors must outlive it. Every change to them must go through a model reset, or through `dataChanged` for a row whose tag flips. Otherwise the view shows stale or out-of-range data. Column 0 carries only the check state. Cheque total and the two money columns are right-aligned.

A test should check:
- the row count matches `m_rows`;
- the header labels are unchanged;
- check states follow `m_tags` after tagging and untagging;
- blank money still shows as empty.